The device-context wrapper cannot draw the usual drag-feedback rectangle, the dotted inverted frame shown while a window or splitter is dragged. Callers have to hand-roll region and brush work to get it. The wrapper should offer this MFC-style drag-rectangle drawing, with a halftone brush by default, so drag loops can move the frame without flicker.

Today CDC in this header wraps BitBlt, StretchBlt, DrawEdge and the text calls, but nothing for inverted drag frames. I want an MFC-compatible DrawDragRect plus a static halftone brush accessor. Callers pass the new rectangle and frame thickness together with the previous ones. One call then erases the old frame and draws the new one.

In the implementation I build each frame as a region: the rect XORed with its inner rect shrunk by the thickness. If the shrink collapses, the inner rect is emptied and the whole rectangle inverts. When both brushes are the same, I XOR the two frame regions and invert them once with PATINVERT. Where the old and new frames overlap, the pixels are simply left alone, which is what prevents flicker. When the brushes differ, I invert the old region first and then the new one. After that the clip region has to be reset to null.

The halftone brush is built once from an 8x8 alternating bitmap and kept in a function-local static. Its pattern follows 0x5555 shifted by row parity. A null lpRect or a null DC should do nothing. Tests should check that calling twice with the same rect restores the original pixels, and that the overlap between old and new frames is untouched.